In the small test framework header, the line-continuation backslashes in the multi-line macros (TEST_CASE, REQUIRE, REQUIRE_EQ) are misaligned. TEST_CASE pads its backslashes far past the longest line. In REQUIRE and REQUIRE_EQ the backslashes fall short of the longest line and do not line up with each other. This probably fails the formatter check and makes the header harder to read. The macros should be laid out the way the formatter expects, with no change in behaviour.

The macro bodies work, but the continuation backslashes have drifted. TEST_CASE pads its backslashes well past its longest line, the Registrar declaration. In REQUIRE and REQUIRE_EQ, the first line's backslash sits right after the macro name and the `do {` line's backslash is at a different column. The `throw` line is also longer than both, so nothing lines up. This looks like hand-edited lines that the formatter would reflow, probably under a right-aligned escaped-newline setting that puts each macro's backslashes one space past its longest line.

The fix is whitespace only. In each of the three macros I align the backslashes one space after the widest body line. Each macro is aligned on its own rather than all sharing one column across the file, since that is what per-macro alignment gives. I must not touch tokens: the `do { ... } while (0)` wrapper, the CHECK/CHECK_EQ expansions and the RequireFailed throw stay exactly as they are. Every line except the last still has to end in a backslash. No test change is needed, because the existing tests compiling and passing unchanged is the check. Re-running the formatter over the file should then produce no further edits.